The in-memory file system used by the free-space wiper tests is too forgiving to catch real-disk trouble. An unnamed fill file can grow without limit. A flush of it never fails. Its space report shows no blocks reserved for root and nothing kept back by the file system. The tests therefore cannot cover a per-file size cap, a late "no space" or I/O error on flush, or a disk whose total free space is larger than what a fill can reach. The fake needs to be able to act out each of these.

Today MemoryFileSystem::write on an unnamed handle takes the smaller of the request and freeBytes minus filling, and refuses only when nothing is left. flush returns success for any unnamed handle before it even counts flushes. space() reports freeBytes minus filling as both the available and the total free figure, with zero reserved. A wiper that mishandles a file-size cap, a failing final flush, or reserved blocks therefore passes. I am adding knobs in the header that default to the old behaviour. unnamedLimit caps one unnamed file: a write that starts at or past it answers tooLarge, and otherwise the amount taken is clipped to what still fits. failUnnamedFlushAt, counted through its own unnamedFlushes, fails the n-th unnamed flush, and only that one, with unnamedFlushFailure. The message is the no-space text or an I/O error text, depending on that code. I keep this counter separate from flushes and failFlushAt so that existing named-file tests keep their numbering.

For space(), reservedForRoot adds to the total free figure and is reported as reserved. keptBack also adds to the total but is not reported, as when a file system quietly holds blocks back. Neither can be reached by the fill. With everything at zero, the first two fields stay as before, so existing tests probably hold. The limit check comes before the left-is-zero check, so a capped file reports tooLarge rather than noSpace. The free-space stand now sets 160 MB, which makes the progress text and bar steps checkable. Tests should pin down the clipped write, the one-time flush failure, and the totals.